Several lines in the list source test setup run well past the column limit the rest of the code keeps to, as do lines in sibling tests and store code. I want them wrapped to that limit so the files read consistently and the formatter leaves them alone, with no change in behaviour.

The test's setup fills w一覧 with 1000 rows inside a store::Transaction, commits, and then deletes rows where rowid % 7 = 0 or rowid falls between 300 and 460, which leaves gaps in the written order. Two QCOMPARE calls there are written as single long lines: the INSERT with its bound parameter list, and the DELETE with its expected empty QString. The neighbouring code-store and list-store tests, and the code-category store functions, have the same kind of overlong lines. The fix is the same in each place, so this is a formatting pass rather than a logic change.

I wrap each call at argument boundaries. The parameter list and the expected QString() move onto continuation lines aligned under the open parenthesis. The SQL text, the loop bounds and the delete condition stay exactly as they are. I keep each SQL literal whole rather than splitting it, so the query text is unchanged. No test behaviour should change, so the existing assertions are the check: they should pass exactly as before.